The downloader test that runs a FileDownloader on a worker thread writes the test's local variables (whether the downloader has its own network manager, and the downloaded bytes) from inside that thread. The main thread then reads them, which is a data race a thread sanitizer can flag. The results should reach the test thread safely, and the assertions should stay the same.

Right now the lambda running in the thread's context object sets `own` directly from `findChild<QNetworkAccessManager*>()`. The `downloaded` handler, running on that thread too, assigns `data = d->data()`. Both are captured by reference and checked later on the main thread. Nothing orders those writes against the reads, except whatever Qt's thread join happens to give. A sanitizer doesn't see that join, which is the same problem I'm handling around the pty device's thread.

I'll keep the computed values local to the worker. Inside the `downloaded` handler I capture `ownManager` and a copy of the bytes, then post a lambda with `Qt::QueuedConnection` to a `receiver` QObject that lives in the test thread. That lambda assigns `own` and `data`, so both writes happen on the thread that reads them. The receiver has to be declared before the QThread so it outlives the thread and any event still pending for it. I could have added a mutex or atomics instead. Queuing keeps the test's ownership story clearer. The existing waits (probably QTRY-style) should pump events, so the queued assignment lands before the checks. I need to confirm that.